The test helper that resets global search state between tests leaves some global tables untouched. These are the stack-search shadow DAG, the new topological fragment DAG and the ordinal dominance table. Tests that run after a stack, topological or ordinal search can therefore inherit stale entries. The reset should empty these tables too, so that every test starts clean.

Right now resetSearchState clears several things: the path map, lightMaskHash, lightKeyPrint, lightAssemblyMap, dag and removedEdges. It also puts runTimeMax and ENUM_MAX back to their defaults. It does not clear dagShadow, and it does not clear ordinalAssemblyMap, the dominance table that the ordinal search fills. A new global, dagTopo, is being added for the topological fragment DAG. Its comment says sortDagTopo builds it and the enumeration drivers empty it. But a test that calls topologicalEnumSort directly on a root state, as the new topological tests do, probably never empties it. The next fixture would then read a DAG built for a different graph.

The simple fix is to clear all three containers in the shared reset, alongside dag. The other option is to have each test clean up after itself, but that would scatter the same clears across test files and be easy to forget. I'll update the helper's comment to say that DAGs and the dominance table are emptied. A test should show that after a search and a reset, dagShadow, dagTopo and ordinalAssemblyMap are all empty.